Each of the tool-interop reader tests (PCX, TGA, BMP, PNG, JPEG) spells out the same ritual by hand. It writes the Pillow helper scripts, dumps the source picture to src.ppm, runs the external writer, reads the file with our reader, checks the status, compares against the source, runs a peer decoder and compares against its output. The copies have drifted in small ways, and adding a format means pasting the whole thing again. I want each test to state only what is particular to it: the writer command, the header bytes it expects and the peer decoder. The checks themselves must stay as strict as they are now.

Today every parameterised "reads what the tool wrote" test does the same setup and the same tail. WritePillowScripts(dir), WritePPM of the source to src.ppm, and RunTool(c.make, dir, out) make the file. Then ReadWith, an ASSERT on kOk, SamePicture against the source, RunTool of the peer into peer.ppm, and SamePicture against ReadPNM of that. The refused tests and the GoodPng/GoodJpeg builders repeat only the setup half. The PCX file also keeps its own kPillowDecode string, identical to the ones in the BMP and TGA files, and the PNG and JPEG tests inline it.

I'll split this into two shared helpers, probably placed beside RunTool in the readercheck support code. MakeWithTool(make, dir, picture, out) writes the scripts and src.ppm and then runs the writer. ExpectReadsAsPeer(reader, dir, out, expected*, peer) reads, asserts kOk, compares against *expected when it is non-null, then runs the peer and compares. A pointer fits better than an overload because of the edge cases. PNG greyscale has nothing exact to compare against the source. JPEG is lossy, so it passes nullptr. TGA compares against FlipRows(source) when upside_down, so the caller builds the expected picture itself. kPillowDecode moves to the shared code so the per-file copies go away.

One ordering detail matters in the PCX test: the header byte assertions run between making the file and reading it, so MakeWithTool must not read anything itself. BMP can also rewrite the file top-down between the two helper calls. Since ExpectReadsAsPeer runs its checks inside a helper, its ASSERT on the status only returns from the helper. I need to make sure the peer comparison is not reached on a failed read, probably by returning early. The failure messages "against the source picture" and "against <peer>" should survive so a failure still says which comparison broke. Always writing the Pillow scripts in MakeWithTool is harmless for netpbm-only cases such as the PCX refused test.

Beyond this file, the other suites need the same change, and the PNG file gets a small Written helper built on MakeWithTool for its good-file builders. Coverage should come out unchanged: the existing instantiations are the test. Each case should still fail if our reader and the peer disagree, or if the source comparison fails where one is given.